The headless (command-line) update run does not carry out the installation stages the way the interactive run does, so it is not a full update. It should perform them too. The database copy's service messages must go to the error stream so standard output stays clean for plan output and scripting.

Today `runHeadless` builds `UpdateRun` from just the data module and the console operator. Nothing supplies installation stages, so that part of the update probably gets skipped on the command line. I want to create an `EtapasInstalacao` in `runHeadless` and hand its address to `UpdateRun`. I pass `nullptr` for the first argument, which is probably the interactive sink, and `&err` for the service lines. Standard output is what `mostraPlano` writes to, so those lines can't go there. I prefer building the stages in the caller over letting `UpdateRun` pick a default, because this function already owns the streams. I still need to check that `UpdateRun` accepts the extra pointer and tolerates the null sink.

Lifetime is fine: `etapas` is declared before `run` in the same scope, so it outlives it. The stages object is now built even for `--plan` and for the cost-centre migration. A test should pin down that the plan output on `out` is unchanged and that no stage runs there. It should also check that a normal headless run writes the copy's service lines to `err`, not `out`. The IBPT import returns early and never reaches this code.